The project settings dialog does not size itself to what it shows. The long explanations for virtual COM ports on the Communication tab and the note on the Flow Control tab wrap into tall, narrow blocks. The dialog also does not grow or shrink when a second channel appears or when the line property fields are swapped for their explanation. Parts can end up cramped or the window can be needlessly tall. The dialog should always take the size its current pages need, with these texts wrapped sensibly. That way nothing is clipped and the layout stays tidy.

Right now the dialog's top QVBoxLayout has no size constraint, so the window keeps whatever size it first got. When a second channel appears, or the line property fields give way to the lblNoLineProperties labels, the dialog does not resize to match. Those labels and lblFlowControlNote_ are plain QLabels with setWordWrap(true). A word-wrapped QLabel reports height-for-width, so the layout asks how tall it must be at a narrow width. The long virtual COM port text then drives the dialog to an awkward, very tall shape instead of the width its other controls would suggest.

I want the top layout to use QLayout::SetFixedSize so the dialog always snaps to its contents' size hint as visibility changes. With height-for-width still on, though, fixed sizing would make the wrapped labels fight the layout. So for these labels I keep word wrap but clear heightForWidth in their size policy. That way they size from their own sizeHint, and QLabel's wrapped hint already picks a reasonable line width. I'll put this in a small helper that creates the label, turns on wrapping and adjusts the policy. The three explanation labels and the flow control note then all go through the same place. Setting a fixed width or minimum height on each label would be the other route, but it breaks as soon as the text or font changes.

Edge cases are the flow control note, which starts empty and gets text later, and the explanation labels, which are hidden while the line fields show. The fixed-size constraint should handle both, since the size is recomputed when hint or visibility changes. Other wrapped labels elsewhere in the dialog probably need a look too. A test should toggle the no-line-properties state and the second channel and check that the dialog's size changes accordingly. It should also check that each explanation label's heightForWidth is off while wordWrap stays on.